Reading large DXF files spends too much time on per-tag bookkeeping. Every group code line and every value line goes through a type lookup and a value check that sit behind an out-of-line call and a lazily built table. Common forms such as space-padded integers (for example "    1") miss the quick acceptance and get checked by full numeric conversion. I want the reader's per-tag work to be as cheap as possible for the forms that make up nearly every file. Which files are accepted and which are rejected must not change, and neither may the error messages.

Today TagTypeOf lives in the source file and builds a 1077-entry table for codes -5 through 1071 inside a function-local static. Every call pays for the static's initialization check and for a call across translation units. CheckValue is out of line too. It first runs TagTypeOf, then tries IsPlainDecimal or IsPlainInteger as a shortcut, and only after that falls into a switch that converts the value. The reader calls CheckValue for every value, including strings, which the switch accepts right away. So it makes that call and does that lookup for nothing.

I move the classification into the header as a constexpr ClassifyCode inside a detail namespace, with a constexpr TagTypeTable built once at compile time. TagTypeOf becomes an inline bounds check plus an array index. I give TagType an unsigned char underlying type, so the table is 1077 bytes rather than 1077 ints, which helps it stay in cache. The constexpr constructor value-initializes the array with types{} before the loop fills it, so it stays a valid constant expression. The range order in ClassifyCode stays exactly as it is. The special cases for 5, 1004 and 1005 come before the broader ranges that would otherwise claim them. Negative codes still map to String, and anything outside -5..1071 is Unknown.

The plain-form checks move into the header as inline helpers. The slow part, the switch that converts, stays in the source file as detail::CheckValueByConverting and is reached only when the shortcut fails. I also let the integer shortcut skip leading spaces, because integers are often padded. Right now "    1" is five characters, which is more than the four digits allowed for Int16 and Bool. It goes the slow way even though it is perfectly ordinary. After the spaces are stripped, a value made only of spaces must still be rejected by the shortcut. The existing empty check does that, and such a value then falls back to conversion, so the verdict cannot change. The same holds for anything the shortcut declines: conversion decides, exactly as now.

In the reader I look up the type once and skip the value check entirely for String and Unknown codes. That mirrors what the switch already does for those types, so no text that is accepted today becomes rejected, or the reverse. ParseCode gets a fast path for three-character lines with right-aligned digits, which is how nearly every code line is written. It handles "  0", " 10" and "100", and also "007", which should give 7 just as the general path probably does. Anything else, including " -5", "1 0", or lines of other lengths, falls through to the existing parser unchanged. Those cases keep their current error handling.

Other callers of CheckValue or TagTypeOf probably only need a rebuild, since the names they call stay the same. It still needs a look whether anything depended on TagType being int-sized, such as serialization or printing with a cast. Printing a TagType that is now an unsigned char could show a character instead of a number.

Tests should pin TagTypeOf at the boundaries: -6, -5, 1071, 1072, 5, 105, 1004, 1005, and the edges of each range. Padded integers like "    1" must be accepted for Int16 codes. Too-long, empty, all-space and non-numeric values must still be rejected with the same messages. ParseCode must give the same result on the fast path as on the general path for every three-character form, and negative codes must still parse.